Opening a VDX drawing is slower and uses more memory than it should. The reader loads the shapes of every master in the document, but a drawing usually carries every master of the stencils it used, and those masters can hold far more shapes than the pages do. Only the masters that the pages' shapes actually refer to are ever needed. Large drawings should open faster and use less memory. Page sheets and the list of masters should still be read in full, and rendering should look the same as it does today.

Today `read` calls `readList` on the Masters element first and then on Pages. For each Master or Page entry, `readList` reads the PageSheet and always calls `readShapes` on its Shapes child. So every master's shape tree is parsed. A master's shapes only matter when some page shape is an instance of it, meaning it has `hasMaster` set and `master` holds the master's ID. The extra work grows with the size of the stencils, not with the size of the drawing.

My plan is to read the pages first. Then I walk their shapes recursively, into `children`, because grouped shapes can also be master instances. That walk collects the set of master IDs in use, and I hand the set to `readList` as an optional `wanted` filter. When the filter is present, an entry whose ID is not in it keeps its PageSheet and stays in the list, but its shapes are not read. Without the filter, which is how pages are read, the behaviour is unchanged. I keep the unused masters as entries rather than dropping them because other code probably looks masters up by ID or position, or reads their sheets. Skipping only their shapes avoids that risk. The cap on entries from `ContentLimits::kPages` and the shared `Reading` budget still apply. One side effect is that pages now use up the `Reading` budget before masters do, which probably suits us better.

One edge case needs checking. Master shapes can themselves refer to other masters. With this approach those nested references would not be pulled in, so I should confirm whether that ever happens in practice. Tests should cover three things: an unused master keeps its sheet but has no shapes; a master used only by a shape nested inside a group does get its shapes read; and a master used by a top-level page shape renders as it did before.